The startup benchmarks each make a temporary folder for the programs' settings and delete it again by hand at the end of the function. Only the normal path reaches that cleanup. If anything in between throws, or someone later adds an early return, a stray qvl_startup_ folder stays in the temp directory, and repeated runs pile them up. The two benchmarks also repeat the same make-the-folder code. Settings folders should always be removed when a benchmark finishes, however it exits, and making one should be written once and shared by both benchmarks.

Today `Run` and `BM_StartupAgainstPlainWindow` build the same template path under `std::filesystem::temp_directory_path()` and call `mkdtemp` on it. If that fails they skip with "no folder for the program's settings". Otherwise they wrap the result in a `std::filesystem::path` named `config`, pass it to every `TimeToFirstFrame` call, and finish with `remove_all` and an ignored `std::error_code`. The loop's `break` on a failed frame still falls through to that cleanup. The `ratios.empty()` return in the second benchmark comes after it, so the current paths are fine. The weakness is that cleanup depends on reaching one particular line. An exception from the timing helper, the vector work or anything the benchmark library does would skip it. That is probably rare, but nothing guards against it, and any new early exit would need to remember the removal.

The natural fix is to tie the folder's life to a scope: a small type whose constructor makes the folder and whose destructor removes it. The other shape the code suggests, keeping the manual pairs and adding cleanup before each return, just repeats the fragile pattern in more places. So I'll add a `settings_folder_t` holding a `path`. Its constructor runs the `mkdtemp` template and only sets `path` on success, so the existing `SkipWithError` checks become a test for an empty path. Both benchmarks then pass `config.path` wherever they passed `config`, and both hand-written `remove_all` tails go away.

Edge cases: when `mkdtemp` fails the path stays empty, and the destructor must not call `remove_all` on an empty path. I guard that explicitly. Copying has to be deleted. Otherwise a copy would own the same folder and two destructors would both try to remove it, or one would delete it while the other still uses it. Declaring the object `const` is fine because the destructor still runs. In the second benchmark the folder now lives until the end of the function rather than until just after the loop. The ratio sorting does not touch the folder, so that is harmless. The destructor uses the `error_code` overload so it cannot throw while unwinding.

Nothing else in the function needs to change. The helper's signature takes a path, so passing the member keeps it as it is.

For checking, I'd want to see that after a benchmark run, including one that skips because a program was not built or did not report a painted frame, no `qvl_startup_` folder is left in the temp directory. The timed results and skip messages should read exactly as before.